Several source lines, among them the call to chooseProgramFolder in findProgramFolder and the message in folderInUseText, run past the column limit the rest of the project follows. They should be rewrapped to match the house formatting, and behaviour must not change. This keeps the files consistent and makes diffs and reviews easier to read.

In findProgramFolder, the call to core::chooseProgramFolder passes four arguments. The third and fourth sit on one overlong line: the isDir check on the share folder, and the data location with "/veldra" appended or an empty string. I am moving the fourth argument onto its own line at the same indent. In folderInUseText, the whole QStringLiteral with its long sentence starts on the return line. I am breaking after the opening parenthesis so the literal gets a line of its own. The literal itself stays one unbroken piece, so the message text and its %1 and %2 placeholders keep exactly their present wording. The .arg chain is unchanged.

This seems to be part of a wider reformat, probably one pass of the project's formatter over several files, so I am not hand-tuning the wrapping here. No logic moves, and the argument order is the same, so there are no new edge cases. Existing tests, such as the one that checks the folder-in-use text, should keep passing without change.